Filling the water ring around the land is slow on large boards. The step runs six passes, one for each count of land neighbours from six down to one. Every pass walks all placed land plates again, and for every free side it counts that position's land neighbours from scratch. With indexed lookups switched on, this step should produce exactly the same water and harbour placement, only faster. The literal six-pass behaviour must still be available so the two can be compared. Harbour-side assignment and the stats pass should also stop paying for per-plate kind checks where the plate list can already answer.

Today SurroundWithWater loops `need` from 6 down to 1. In each pass it visits every placed land plate in list order and each side from btNorthWest to btWest. For each neighbour position that is free it sums LandPlateAt over that position's six neighbours. It places the next harbour, or else the next water plate, when the sum equals `need`. Checking each side costs six lookups, and all of it is repeated in every pass, even though the inputs barely change between passes.

What makes a single sweep possible is that only water is placed from here on. The set of placed land is therefore fixed, and so is every position's land count. A position that becomes occupied stays occupied. So I can collect, once, the free neighbour positions in the same visiting order as the passes, together with their land counts. Each pass then only walks that list, keeps the entries whose count equals `need`, and rechecks that the position is still free. Duplicates are fine and in fact needed. A position next to several land plates shows up several times, just as the literal scan meets it several times. After the first placement the free check skips the later copies, so placement order and choices come out identical. Calling nextWater inside the visit is also unchanged, including its behaviour after it returns -1 partway through a pass.

I keep the original scans behind the existing lookup mode instead of replacing them. They stay as the reference to compare against. I move the neighbour count into a private helper so both paths share one definition and cannot drift apart. I also share the placement logic between the two paths through a small lambda, so the only difference is where the candidates come from. The alternative would be to rebuild the candidate list after each pass. That would only waste work, because a position's count never changes during this step.

In SetHarbourSides I want to swap the IsHarbour call for the plate list's own land flag plus a non-empty TradeResource check. ComputeStats similarly moves to indexed iteration with IsLandPlate. I still need to confirm that IsHarbour really means "not land and has a trade resource", so that this stays a pure speedup. The new helper needs a declaration in the class.

A test should run the same seeds and settings in both lookup modes and require identical positions for every plate. It should cover a board whose water runs out partway through a pass, harbours that are placed before plain water, and land shapes where one free position borders several land plates, so the duplicate handling is exercised. Checking that harbour sides come out unchanged would cover the SetHarbourSides edit as well.